When the convert command fails on a document (the file is missing, a write runs out of room under a file-size limit, or memory runs out), the error line on stderr starts directly with the file path. That makes it hard to tell which tool produced the message once its output is mixed with other programs' output in scripts or logs. Error messages should begin with the program name, "quarvel-cli: ", followed by the path and the reason as they read today.

Right now a convert failure is reported as the path, then ": ", then the Japanese reason, and then the system's errno text where there is one. The tests pin this exact format for three cases: a missing document reports "ファイルのオープンに失敗: No such file or directory", the backup copy hitting the ulimit -f cap reports "ファイルの書き込みに失敗: File too large", and an exhausted virtual memory limit reports "メモリが足りません". None of these lines names the tool, which goes against the usual convention for command-line errors.

I want every one of these messages to start with "quarvel-cli: " and keep the rest unchanged. The path, the reason and the trailing newline stay as they are. The prefix should be added wherever the CLI writes the final error line, probably in one shared spot rather than at each place that builds a message, so that any error path I have not listed here picks it up too. I still need to check where the message is formed. The out-of-memory path is the one to watch: if it writes through a separate, allocation-free route, that route needs the prefix added on its own.

In the tests I only change the expected strings. Exit code 1 and the checks that the filesystem is left untouched (the directory tree, the original file contents, no leftover temporary file) stay exactly as they are. The tests should pin the full string, prefix included, so a missing or doubled prefix fails. Other expectations in this file that compare stderr for failures probably need the same update, so I should look through them as well.